The object iterator is tied to the filtered view type. It includes that type's header and carries a flag saying whether it walks an index or a view, so that it can fetch the right id bitmap. It also drives the raw roaring iterator API directly. Its Python type is set up with hand-written slot tables full of casts. I want the iterator to walk whatever ids its caller gives it, with no knowledge of views. Behaviour must stay exactly the same: the same objects, the same skipping of removed ones, and the same lifetime guarantees.

Today `ObjectIterator` holds the shared `IndexRecord`, a reference to the iterated object, an `is_view` flag, a version and a `roaring_uint32_iterator_t`. The helper `walked_ids` uses the flag to choose the walked bitmap. For a view it returns the `FilteredIndex` selection, reached through `py::record_of`. For an index it returns the record's `live_ids`. This is the only reason the file includes the filtered index header. It means the iterator knows the layout of one particular caller, and any new kind of walked set would need another flag. `next_object` reads `has_value` and `current_value` straight off the roaring struct and calls `roaring_uint32_iterator_advance`.

The natural fix is to invert the dependency. `make_object_iterator` takes a `const Bitmap&` to walk instead of a bool. The callers already know which bitmap they mean: the index passes its live ids and the view passes its selection. Then `is_view` and `walked_ids` go away, and so does the include. For the position I use a small cursor on `Bitmap` with `start`, `has_value`, `current` and `advance`, so this file no longer touches the roaring C API. The other option is to keep the raw struct and call `roaring_iterator_init` on `walked.raw()`. That would work, but it leaves roaring details in a file that otherwise deals only in `Bitmap`.

The lifetime of the walked bitmap is the thing to get right, because the cursor points into it. For an index, `live_ids` lives in the `IndexRecord` that `source` holds. For a view, the selection lives in the `FilteredIndex` instance, which `iterated` keeps alive. I'm rewriting that field's comment to say this, because nothing else now ties the two together. The cursor is still started on the placed instance under the item table's read guard, together with the version read, so it sees the same state the version describes.

The validity argument does not change. The index's ids change only when the version changes, and a view's selection never changes. `next_object` still checks `live_ids.contains(id)` and `slot_object`, so an id that is in a view's selection but whose object has since left the index is still skipped.

Other places have to change as well. The callers, probably the shared `iter` behind both `Index` and `FilteredIndex`, must pass the bitmap, and the header declaration must change to match. `Bitmap` needs the cursor type if it does not already have it. While I'm here, I'm converting the slot table to the `py::slot` and `py::kEndOfSlots` helpers and the spec to `py::spec_of<ObjectIterator>`. This matches how the index and filtered view types declare theirs, with the same name, flags and slots.

Tests should check several things. Iterating an index and iterating a view give exactly the objects expected. Objects removed from the index are skipped when a view over it is iterated. An iterator over a view keeps working after the last other reference to the view is dropped. Iterating an empty index or view ends at once. Whatever the iterator already did when the index changes under it mid-walk should keep passing unchanged.